The "bare" anchoring benchmark's timing includes tearing down the QNetworkAccessManager, because the timer is read only after that scope closes. That overstates the round-trip cost. The measured time should stop once the signhash reply is confirmed, and should not include session destruction.

In anchorOnce, the timer starts before a scoped block that creates a QNetworkAccessManager, fetches from gethashURL, posts to signhash, and checks for a "success" status. The elapsed time is read as a const double only after that block ends. So the manager's destructor, which cleans up connections and pending state, is counted in the sample. The measured figure should be the request work itself. The teardown is a side effect of the manager going out of scope along with its screen, not part of the anchoring.

I'll declare ms as a double initialised to zero before the timer. I'll assign it inside the block, right after the status check passes, so destruction falls outside the reading. I'm keeping the scoped manager rather than hoisting it out, because its lifetime is meant to mirror the road's session. A short comment will note that. On failure, fail presumably aborts before the assignment, so the zero default is never reported. The close, checkOnePostSince and returned Sample stay as they are.